The scripted test server assumes each connection carries one request. With HTTP keep-alive, a client can send a second request on the same connection. That request should be recognized and answered, so tests can show that connections are actually reused and still behave correctly.

Today, Serve handles a Read step by waiting until Received(index) holds a full header and a body of RequestBodyLength bytes, and then moves on. Received(index) appears to hold everything read on the connection so far. The check always starts from the beginning of that data. On a second Read step, the first request already satisfies the check, so the step ends at once. The server then replies before the second request has arrived. Keep-alive on the client side now makes this case real.

I'll keep an offset of how much of the received data the earlier requests used. Each Read looks only at the data past that offset. When a whole request is present, the offset moves forward by that request's length. That is simpler than clearing the stored data, which other checks probably still read. A partial second request, or one that arrives in the same read as the first, must still wait or be split correctly. A test should send two requests with bodies on one connection and check that both are answered in order.